The mock USB bus code keeps its own copies of small byte helpers. The HID device file and the generic USB device file each have a private function that turns a byte vector into uppercase hex for the test bed's "H:" record lines. The HID file also has a private function that appends a 16-bit value to a descriptor byte by byte. Each copy can drift from the others. I want one shared, documented helper for each job, used everywhere, with the records and descriptors coming out byte-for-byte as they do now.

Right now the HID file has its own `hex` and `put16` in an anonymous namespace. The USB bus file has another `hex` in its anonymous namespace, next to `g_busAlive`. Both `hex` copies format each byte with "%02X" into a three-byte buffer and concatenate the results. The HID file uses its `hex` for the `report_descriptor` record. The bus file uses its copy for the `descriptors` record. `put16` pushes the low byte and then the high byte. It is used twice: for the report count after the 0x96 item in `buildReportDescriptor`, and for the descriptor length at the end of the HID class descriptor in `plugHid`.

This is duplication, not a behaviour bug. Both files already rely on the shared internal header that declares `sysfsAttr` and `recordSafe`, so that header is where the shared declarations go. I'll move the bus file's `hex` out of the anonymous namespace under the name `recordHex`, closing the namespace before it so `g_busAlive` stays file-local. I'll also declare `putLE16` in the header, with comments saying what each helper is for. The new names say what the helpers do: the hex form belongs to the record format, and the "LE" states the byte order USB descriptors need, which `put16` left unstated. Making the names explicit also avoids a clash, since generic names like `hex` and `put16` become risky once they have external linkage. After that I delete both local copies from the HID file and switch its three call sites over.

`putLE16` still needs a definition somewhere, probably in the bus file beside `recordHex`. I need to check that it's there, or the link will fail. I should also check the other helper files for any leftover `hex` or `put16` callers.

Nothing should change in the output, and that is what tests should hold. The hex must stay uppercase with no separators. A report descriptor with a report size above 255 must still encode low byte first. The HID class descriptor's last two bytes must equal the report descriptor length. Existing tests that compare the generated `descriptors=` and `report_descriptor=` lines, or that enumerate the plugged HID device, should pass without edits.